The helper that encodes a two-digit year, month and day into a 16-bit value has a generic day-number name. It is not a real count of days. It is the city list's own ordered packing, ((Y × 13) + MM) × 32 + DD, with years 1950–2049. The name invites confusion or clashes with a true day number. It should be renamed so it is clearly tied to the list's encoding, with unchanged results.

Today `DayNumberOfDate` and `ParseValidity` both produce their values through `DayNumber`. `ParseValidity` fills in defaults for a partial date. For a start, a month that is not two digits becomes 1 and the day becomes 1. For an end, they become 12 and 31. It also resets the validity to an empty `Validity{}` when the end is before the start. The encoding only keeps dates in order and fits 16 bits. It is never kOpenStart or kOpenEnd. The bare name `DayNumber` hides all of that and sounds like a general calendar day count, which is probably why it is worth renaming before other date code grows around it. I prefer a plain rename to `ListDayNumber` over a wrapper or an extra namespace. Keeping both names would leave the ambiguous one in use.

The arithmetic, the defaults and the `end < start` check all stay as they are. Only the name and its callers change: the two spots in `ParseValidity`, the return in `DayNumberOfDate`, and the test expectations that build values such as the end 99-12-31 or the end 05-09-30. I still need to search the rest of the project for other uses of the old name. `DayNumberOfDate` keeps its name, which is a little inconsistent but fine for now. The existing tests are the right check. They should compare the same values under the new name and pass unchanged.